When a path's record has to give way to a different file found there, the decision is written out twice in the mark handover logic. It appears once for a new image taking the place of a gone file and once when marks that stood aside come back with their own file. Each copy separately decides whether the record's marks step aside or the record becomes the new image, and whether it stops counting as trashed. The two copies should stay identical without relying on care, and handover behaviour must not change.

In decideMarkHandover, the asNewImage lambda checks ownGone together with hasMarks(own->state). If the path's own record has marks, it sets setsAside. Otherwise it sets newImage, and sets noLongerTrashed when own->life is Life::trashed. The takenBack lambda starts from takeBack(aside) and repeats the same branching with "own" where asNewImage tests ownGone. The rule in both places is the same: when the path's record yields to another file, its marks step aside, or if it has no marks, it becomes the new image's record and is no longer trashed. Keeping two hand-written copies is how they drift apart.

I'll move that rule into a free function, givesWay, next to keepOwn and later. It takes a handover by value and the record by reference, and both lambdas call it only under their existing guard. asNewImage calls it when ownGone holds, and takenBack calls it on takeBack(aside) when own is present. The null and gone checks stay with the callers because the conditions really differ: asNewImage needs the record to be gone, while takenBack only needs it to exist. The helper can assume a valid MarkHolder. I don't fold it into keepOwn, because that returns a fresh putBack or keep result rather than adjusting one that already exists.

This is a pure refactor, so the existing scan cases pin the behaviour. "Moved to the Trash, then a new image at its name" and the put-back-after-new-image cases cover both paths. The test file can also gain a helper for the repeated trash-then-write-new-image setup without changing the expected marks.